The slot editor refuses Inside slots that leave the blade or cut into the bore, but it does not yet refuse Inside slots moved onto the saw's pinholes. Such slots overlap the pinhole set and produce a set the saw cannot draw. The editor should refuse them with a message naming the limit, shown once, and keep the set as it was. This should hold whether the value is typed or answered in a prompt, matching the step-by-step entry. The Simple slot's gullet refusal should also name the true limit, 0.439.

The test `valuesTheSawCannotDrawAreRefusedWithTheLimit` covers four kinds of refusal. Each case opens `frmSlotEd` on a 20 in saw with a 2 in round bore and enters one bad value, both typed and through a prompt. It then checks that the limit is told once and the set keeps what it had. Nothing in it puts pinholes on the saw, so overlap with pinholes is never tested. The Simple slot case also expects its total-length limit as 0.500. The limit the rule now works out is 0.439, so that expected text changes as well.

I'll add a case for Inside slots with a bolt circle of 14. It expects a message starting "Slots must not overlap the pinholes of set 1: the bolt circle must be ". I check only that prefix, because the allowed range depends on geometry I'd rather not hard-code. To make sure a pinhole truly sits under the slot, I won't compute a position by hand. Instead I copy the set with the entered bolt circle and take the slot's hole from `SlotSetGround(Drawn(saw), moved)`. That hole is the fourth entity, after side, side and outer end. I place one 0.25 pinhole there: its bolt circle is twice the hole centre's distance from the origin, and its start angle is the `atan2` of the centre in degrees. This follows whatever geometry the slot generation really produces. The setup must run before `Drawn(saw)` so that the drawn saw the editor opens already carries the pinholes.

A new `onPinholes` field defaults to false, so the existing cases keep their setup. The editor must treat a pinhole set as something a slot can clash with. That shared rule probably sits with the other hole-clash checks, so the prompt path gives the same wording. The starting set from `MakeSet` must not clash with the pinhole by itself, or the "set keeps what it had" check would mean nothing.